The layout grid only knows about the first server's cameras. A cell stores a bare channel ID, dragging or choosing a camera carries only that ID, and a cell is resolved against the first server's channel list alone. With several servers logged in, a camera from a second server cannot be placed in a layout or shown there. Cells should name and show cameras from any logged-in server. When a layout mixes servers, each tile should say which server it shows. Cells should pick up their cameras once another server logs in, without cutting streams that are already playing.

Right now showLayout resolves each cell with cellCamera against m_app.m_channels. It keeps a tile running when the tile's channel ID matches, and otherwise stops the tile and calls setChannel with a pointer into that one list. The cameraDropped signal carries a QString channel ID, and LiveView turns it into a CameraRef with an empty server. Nothing in this path can point at a second server. A cell's camera also can't be told apart from a camera with the same ID on another server.

I'll change cameraDropped to carry a CameraRef, which means kCameraMime has to hold server and channel together. I'll add static cameraMimeData and cameraFromMimeData helpers, serialized with QDataStream, so the camera list and the grid encode the data the same way. Building a string by hand in each place would let the two sides drift apart. The per-cell work moves into a private showCell, which takes a CellCamera as resolved against the whole AppState.

Before showCell runs, showLayout makes a first pass that collects the distinct servers of the resolved cells. Only if there is more than one does a tile get a server name from setServerName, so a single-server layout looks as it does today. The check for keeping a stream must compare the tile's server as well as its ChannelID, because the same ID on two servers means two different cameras. refreshCells re-runs showLayout on a copy of m_layout, so cells find cameras once a server logs in and the cells already shown go on.

Tests should pin three things: a mime round trip; a mixed-server layout showing server names on its tiles; and a refresh that leaves an unchanged tile's stream untouched.